Commands that write to standard output without going through the Output class have no way to flush and check for a failed write, so their exit status can say success when output was lost. They need the same end-of-output check Output::finish performs.

Today Output::finish encodes the remaining text, then clears errno and flushes m_console.out. If the flush fails and no earlier write error was recorded, it keeps errno, or EIO when errno is still 0. It also checks ferror on the stream. Then it returns 0 or whatever WriteFailed gives back. All of that is tied to the Output object's m_console and m_error, so a command that prints some other way cannot reuse it without copying it.

I'll move the flush-and-check into a free function that takes a Console and an earlier errno. Output::finish will call it after putting the encoder's tail, so its behaviour stays the same. I'm keeping the "first error wins" rule: a non-zero error passed in is not replaced by what the flush finds. The header comment describes the result as 1 with the reason on standard error, which assumes WriteFailed returns 1; I still need to confirm that. Tests should cover three things: success gives 0, a flush failure with error 0 reports the flush's errno (or EIO), and an earlier error given by the caller is the one reported. Callers that bypass Output still need to be found and switched to the new function.